The cwdaemon listener only accepts datagrams from the user it runs as. Today it decides this by reading the whole of /proc/net/udp and udp6 for each datagram. That costs more the more UDP sockets the machine has, so a flood of refused datagrams can slow down keying. The answer is also incomplete: it overlooks dual-stack IPv6 sockets, link-local scope, and ports that another user's socket could share. The check should cost the same whatever the number of sockets, should refuse a source port that another program could share, and should log a clear reason for each refusal.

Right now this header exposes two things. UdpOwnersInTable parses the text of one /proc/net table and collects the uids of the sockets bound to the endpoint's port, on its address or the wildcard. UdpSocketOwners reads both tables under a procNet directory and runs that parse on each. So every datagram costs a read and parse of text that grows with every UDP socket on the machine. Under a flood from thousands of idle sockets, that cost falls on whatever thread does the check. The matching is loose in other ways too. It does not know whether an IPv6 socket also sends IPv4. It has no idea of a link-local interface. And it cannot tell that the port is bound with SO_REUSEADDR, in which case a second socket owned by anyone could send from that very address.

I want to ask the kernel directly through NETLINK_SOCK_DIAG, and to ask it the narrow question. Given the datagram's source and the listener's address, the kernel can name the one socket that traffic from the listener back to that source would reach. It finds that socket through its hash tables, so the cost does not depend on how many sockets exist. That becomes UdpSocketTable::Holder. A dump of every socket on a port (OnPort) walks the kernel's whole list, so I keep it out of the per-datagram path and use it only to explain a refusal in RefusalText. The table keeps one netlink fd (a UniqueFd) and a sequence number, and checks once on Open that the kernel lists UDP at all.

The exact lookup only names the sender when nobody else could share the address. So before trusting the holder, CheckUdpSender probes with a socket of our own, closed at once, whether SO_REUSEADDR would let another bind succeed. That is UdpPortShareable. The verdict has five outcomes. None means the datagram is ours. Shareable means the port can be shared. Foreign carries the owner's uid. Gone means no socket holds the address any more. Unknown carries the kernel's error. That adds up to two system calls and one hash lookup per datagram.

A few edge cases need care. The kernel reports IPv4 sockets as ::ffff:a.b.c.d, so matching has to treat that form as IPv4. An IPv4 datagram can come from a dual-stack IPv6 socket, so CouldHaveSent needs the socket's V6Only state, and that state is Unknown once the socket is connected. A link-local IPv6 source needs its interface, which is why UdpEndpoint gains a scope. IsV4 and EndpointText help with this and make the log lines readable.

Other code has to follow. The listener now reads datagrams on its own thread, a CwdaemonReceiver that owns a UdpSocketTable and checks each datagram as it arrives, so refusals never reach the window thread. The old /proc functions disappear, and any remaining callers need a look. The Qt-side test no longer includes this header. Its refusal test now waits for the log line "held by a socket of uid 65534" rather than a count of handled requests and "belongs to uid 65534". The /proc table-parsing test goes as well.

For tests, CouldHaveSent and UdpOwners are pure and should be pinned down without a kernel. The cases are the mapped IPv4 form, wildcard against a specific address, an IPv4 source meeting a v6only Yes, No or Unknown socket, and a different port. Running as root, a datagram from a nobody-owned socket must be refused as Foreign, and one from a socket that lends its port must be refused as Shareable. A benchmark should show the check's cost staying flat from 0 to 16000 open sockets, next to the /proc read.